After a dictation fails, the trigger stays stuck until the failure notice clears, so pressing it while the notice shows does nothing. A failed take should free the trigger right away, as a cancel does, so the user can start a new take at once.

In failDictation the controller stops recording, shows the muted pill notice and leaves the rest to the fail-reset timer. When that timer fires, failResetFired calls resetToIdle(true). The true probably also puts the hotkey tap back to idle. Until then the tracker still believes the failed take is under way, so a press during the notice is read against that stale state instead of starting a new take. The fix is to reset the tap at the moment of failure: take the tap through tap() and call resetToIdle on it, as a cancel does.

Then the timer must not reset the tap a second time. By the time it fires, a press may already be starting or holding the next take, and a second reset would wipe it. So failResetFired should call resetToIdle(false) and clear only the notice. I still need to check that the bool means what I think, and that tap() can return null, which is why the call is guarded. A test should press the trigger while the notice shows and expect a new start, then let the timer fire and expect that take to go on.